When an expression such as "2*201" is entered into an expression-capable dialog field like Lattice.c33 and applied, the field is rewritten to the evaluated number "402". The user's expression should stay in the field as typed, so they can see and edit what they entered.

The table-driven test ApplyTableOfEntries lists, for each field, the raw text entered and the text expected afterwards. For C33 on Lattice.c33, a field that accepts expressions, it currently expects "2*201" to come back as "402". So applying probably writes the evaluated value back into the field and discards the expression. The fix belongs in the dialog's apply or write-back path, which I still need to look at: a valid expression should be kept as entered while the evaluated value is still stored in the model. Once that works, the C33 row should expect "2*201".

The plain-number rows, like A with "0.5" and E31 with "-0.49", already echo their input, and they should keep doing so. The failure rows matter too. "abc" should still fail with "invalid expression for Lattice.a", and "50" should still fail with "invalid value". Keeping the raw text must not skip evaluation or range checks.